The engine still carries a record-based overload of loadsWorkedOut alongside the model::Room one, and still depends on the room-record header. That keeps the file-format record type leaking into engine code. The engine should work on the typed room model alone.

CalculateRoom.cpp has two overloads of loadsWorkedOut. One takes the text-based RoomRecord and reads T and QW through num::leadingNumber: it counts a room as worked out when T is above zero or QW is nonzero. The other takes model::Room. The record overload is the last reason this file includes engine/RoomRecords.h and the header pulls in shared/RoomRecord.h. With SaveDuctRoom now writing model::Room directly and the record helpers moving to test support, the engine no longer needs records. I am deleting the record overload, its header declaration and both includes rather than keeping it as a thin adapter. An adapter would only keep jobstore types tied to the engine.

Any remaining caller that passes a RoomRecord will stop compiling. I still need to look for those and convert the room with jobstore::roomInputsOf first, or call the model overload. Tests should check that the model overload gives the same answer as the record check did: a positive T, or a nonzero QW, means worked out, and a room entered only on the duct worksheet does not.